When a window with an elastic layout goes full screen and the window manager takes its frame away, the frame-change handler can snap the window back to its initial bounds. It should not. A window heading for the whole screen has to keep that course, and it has to come back to its own normal place when it leaves full screen.

In TElasticForm::FrameChanged I hide the controls and compute the initial client size, which is the initial width and height minus the previous frame. If the form is in wsNormal and its size equals that client size, I call SetBounds with the initial left, top, width and height; either way I then rescale. Going full screen removes the frame, so this handler fires. TForm::WindowState can still report wsNormal then, because it probably has no full-screen value. The size can also still match the initial client size, so the check mistakes the frame loss for first placement and pulls the window back.

The fix is to ask Qt directly whether windowState() has Qt::WindowFullScreen set, and to skip the restore when it does. I prefer this to extending TForm::WindowState, because other callers of that mapping may rely on it as it is. The window-modes side is changing together with this: it now stores outer bounds to come back to, and places the window again once the frame is known, but only when the form is not full screen. A test should pin down two things. A form that goes full screen right after its frame changes must stay full screen, not snap to its initial bounds. A normal window that gains its first frame must still be placed at its initial bounds.